Copying a channel list exported from this program into a spreadsheet and pasting it back into the channel grid should put each channel where the list says it belongs, not at the selected row. The whole paste should also undo in a single step, so spreadsheet round trips stay usable.

As far as I can tell, a Ctrl+V on the grid treats the clipboard as a block of cells and places it at the selection. That suits a single frequency pasted into one cell, and an existing test already covers that case. A spreadsheet copy of an exported channel list is different. It is tab-separated text whose header names the columns, and each row says which channel it is. Placing that at row 20 would put data in the wrong channels. I want the paste handler to recognise text shaped like the channel export, with commas or tabs as separators, and import it by name through the same rules the CSV import uses. Writing a second tab-only parser would drift from the CSV rules over time.

The test builds a list by giving channel 5 a receive frequency of 146.94 MHz in a copy of the image. It exports that list with ExportChannelCsv, turns the commas into tabs, selects row 20 and pastes. It must then find 146.94000 in row 5, nothing in row 20, and exactly one entry on the history stack. The last check matters because applying many rows must not leave many separate undo steps. The existing single-cell paste test has to keep passing unchanged, so the detection needs to be strict enough that a plain value never looks like a list.